The startup benchmark does not build against Google Benchmark 1.8 or newer, because the reporter that keeps the median results reads a run-failure field that those releases no longer provide. It should build and behave the same with both older and newer library versions.

MedianKeeper extends ConsoleReporter and, in ReportRuns, stores the median aggregate of each benchmark so the editor can be compared with the floor at the end. It skips failed runs by testing run.error_occurred. Google Benchmark 1.8 replaced that flag with a skip state, run.skipped, so this line stops compiling against newer releases. Requiring one exact library version would break whichever environments have the other.

I want a small template helper, RunFailed, that uses an if constexpr with a requires expression. If error_occurred exists, it returns that flag. Otherwise it treats any skipped value other than the value-initialised one as a failure. Writing the comparison as decltype(run.skipped){} avoids naming the skip enum, which older headers lack, and the template keeps the unused branch from being instantiated. This needs C++20, which the project probably already uses but I still need to check. A test should confirm that errored runs are kept out of the medians on both library versions.